The fake registry in our test fakes has grown awkward to maintain. It folds names to lower case with its own helper, while the other fakes fold paths to upper case, so the same rule lives in several places. It also keeps parallel bookkeeping that must be updated together: value spellings in one map and values in another, read-only handles in a set beside the handle table, and two separate ways to look up set-up paths. I want it simpler and sharing the project's one case-folding rule, with unchanged behaviour. The registry contract tests should stay compact too.

Right now FakeRegistry lower-cases every key and value name with a private Lower helper. Each Node keeps children and values keyed by the lower-case name, plus a separate valueNames map that remembers the spelling first used. Open handles live in handles_, and a separate readOnly_ set marks the ones opened without KEY_SET_VALUE. Set-up and inspection go through two paths. Find walks the tree by hand. FindOrCreate routes through Walk, but first swaps failing_ out so that keys marked to fail do not block set-up. Every one of these pairs has to be kept in step: DeleteValue erases from both value maps, and CloseKey erases from both handle containers.

My plan is to fold case with the shared Upper that the check-OS fake already uses. I expect it to move to fake_paths.h, since the check-OS fake declared it in an anonymous namespace; I still need to confirm it is exported from there. Storing the first-set spelling alongside the value in a single map removes valueNames completely. Store can then use try_emplace, so a replaced value keeps its original name, as Windows does, and List just copies the pairs. In the same way, handles_ can hold the node together with a "may be written" flag, which makes readOnly_ unnecessary. SetValue looks the handle up and refuses with kAccessDenied only when the flag is false. The two predefined roots never appear in handles_, so they stay writable, just as they are today.

For lookup, I want one function that takes a set-up path like "HKCU\Software", picks the root and calls Walk. Find then becomes a const wrapper around it. The trick that makes this work is letting Walk take a null status. Set-up and inspection pass null, which both skips the failing_ check and avoids writing a status. Calls from the code under test pass a real status and still get kAccessDenied for failing keys. That is cleaner than exchanging failing_ in and out, and it needs no second walker. I prefer it to keeping Find as a read-only copy of Walk, because two loops can drift apart in how they split and fold names.

There are edge cases to watch. The rest of the path after the root begins with a backslash, or is empty for a bare "HKCU". I need to check that Split drops empty parts so the walk still starts at the right node. The old FindOrCreate treated any root other than HKLM as HKCU. Now an unknown root yields null, so I should check that no test sets values under some other spelling of a root. Map order also changes: upper-case keys sort characters like '_' after the letters instead of before them, so anything that depends on List order for such names needs a look.

Smaller clean-ups come along with this. NewHandle is inlined into Reach, the 32-bit redirection computes its path in one expression, and the header comments change from lower-case to upper-case.

On the test side, the separate MissingParts table largely overlaps with the view table. I intend to fold its cases into RegistryViews by adding a keyFound flag, so that one parametrised test covers several things. It should pin that names match in any case, that a missing key or a missing level above it fails to open, and that a missing value under an existing key opens but is not found. The existing tests for read-only handles, kept value spellings and failing keys should keep passing unchanged.